The visit queue's PrepareList and the object queue's PrepareChanged each carry their own copy of the incremental list gathering. That copy covers the start and end messages, the last-exchange read, the incomplete-list fallback, the row loop with the stop check, and the element count. Keeping the copies in step is error-prone. Both should share one behaviour so that a fix lands in every incremental queue at once.

Today TX2Y_WizytaListQueue::PrepareList does the whole incremental gathering inline. It logs the start, then reads the last-exchange time with GetSlownikData under WatermarkKey() and returns false if that fails. It then opens Q_GetZamerWizytyToTransport. If that fails it calls MarkListIncomplete, so the run continues on earlier staged files without moving the time forward. Otherwise it appends each row and returns false when Escaped() is set. Finally it sets DatabaseCount and logs the count and the end. TX2Y_ObiektListQueue::PrepareChanged repeats this line for line, differing only in the watermark key and how the list is opened.

I'll put this sequence on the TObjectListQueue base as a protected GatherChanged. It takes the watermark read, the list opening, the query and a row appender as callables, so each subclass keeps its own query and AppendListRow. A virtual hook per step would also work, but callables fit queues like the object queue that have several list variants in one class. The base takes TLog from Log() rather than m_dm.Log(). PrepareList keeps its Guarded wrapper. The base header needs a forward declaration for Query and the <functional> include for std::function. Tests should pin down three cases: a failed watermark read returns false, a failed open marks the list incomplete but returns true, and a stop request in the middle of the list returns false.